Opening a volume's index is slower than it needs to be. Each of the two files in an index pair is read completely and only then split into lines. The splitting walks the content more than once and moves every line down over its line end. The names file and the paths file are also read one after the other. Loading should finish sooner, especially for files in the CR LF format this program writes itself. The results must not change: CR LF, a lone CR or a lone LF still split lines, a NUL still ends the content, a last line without a line end is still kept, and oversized files are still refused.

Right now `SplitLines` takes a `std::string` holding the whole file. It runs `memchr` to find a NUL and cuts the string there, then throws if the size is over the `uint32_t` limit. It runs `std::count` over every byte just to reserve the offsets, and then compacts the buffer by copying each line down over its line end. That is several full passes, all made after the read has finished, and the copy is the costliest one. Files this program writes only ever use CR LF. For those files the copy is wasted work: the lines could stay exactly where they were read if `StringList` knew that every entry is followed by a fixed separator.

My plan is a reader object that watches the bytes arrive through `ReadWholeFile`'s new observer argument. It scans each full 64-byte block while the file is still being read. For each block it builds LF, CR and NUL bitmasks, using SSE2 where it is available and a plain loop otherwise. From the LF bits it records line starts, and it keeps one flag meaning "CR LF only so far". At `Finish`, if that flag still holds, the buffer is adopted as it is, with separator "\r\n". Otherwise the file goes to `SplitLines`, which keeps its present behaviour, so odd files cost only the scan on top of today's work. I am not teaching the block scanner to handle lone CRs or LFs as well: that would bring the copy back for exactly the rare cases where it is needed.

The CR LF check is the subtle part. A CR at the last byte of a block pairs with an LF at the first byte of the next block. So I check each block's CRs one block late. The previous block's CR mask must equal its LF mask shifted down by one, ORed with the new block's LF bit 0 moved up to bit 63. Since the previous masks start at zero, an LF as the very first byte fails the check, which is correct. The leftover tail is copied into a 64-byte block padded with 'x'. After that, a final check with no following block catches a trailing lone CR. Any NUL anywhere sends the file to the fallback, which still truncates there. `Finish` also falls back if the observer did not see everything up to the last partial block.

A last line without an end gets "\r\n" appended, so the offsets stay uniform. That is why the size limit becomes `uint32_t` max minus 2: the appended bytes must still fit. `Arrived` disables the fast path once `end` passes that limit, and the fallback still throws `length_error`. In the fallback, an empty buffer now returns early. The reserve guesses `size / 32 + 2` instead of counting, and the offsets are shrunk afterwards to give back any over-reservation.

Other things change with this. `StringList` holds a `ByteBuffer` and a separator. `operator[]` subtracts the separator length. `bytes()` becomes `EntryBytes()`, so `JoinLines` reserves from that, and any other users of `bytes()` still need a look. `IndexStore::Load` can now read the names file on a second thread while the paths file is read on this one. If no thread can be had, it reads them one after the other. An exception from the names thread is rethrown on the loading thread.

Tests should compare `Finish` against `SplitLines` on the same input, for every one of these cases:
- a pure CR LF file
- a CR at offset 63 with its LF at 64
- an LF at offset 64 with no CR before it
- a lone CR at the very end
- a NUL inside a block and inside the tail
- a final line without a line end
- sizes of exactly 0, 64 and 128 bytes
- mixed endings

They should also check that the CR LF path does not move the buffer's bytes.